The base64 codec's e1 and d1 swallow every exception, so a KeyboardInterrupt, SystemExit or MemoryError raised during encoding or decoding is silently turned into an empty string or None. Only ordinary bad-data errors should become those fallback answers. Anything else must propagate to the caller. The module's docstring should also match the shared credit text used by the other cipher module.

Today e1 calls encode_base64 and d1 calls decode_base64. On failure, each one calls frame::swallow_exception and then falls back to s_empty or Py_None, whatever the exception was. swallow_exception now returns a bool. It returns false, and leaves the exception in flight, when the exception is not an Exception subclass or is a MemoryError. So each caller has to check that result and return nullptr in that case instead of substituting the fallback. Ignoring the bool would clear nothing, but it would return a value while an error is still set, which is worse. I keep the fallback path exactly as it is for true.

The Description struct loses its doc field, and the shared credit_block becomes the docstring of both modules. That means the .doc initializer in this library's table has to go, or the file won't compile. Tests should check that Ctrl-C raised from a custom object's code passed in still propagates as KeyboardInterrupt, that a ValueError-type decode failure still yields None/"", and that MemoryError is not swallowed.